Every step, a sleeping body checks whether its proxies are still current, and it does so by reading and comparing its whole stored transform. In the usual case nothing has touched that transform since the last synchronisation, so the read is wasted work. That check should get cheaper. A sleeping body must still be synchronised again exactly when its pose changed, and the broad-phase boxes must stay correct.

Right now `ProxiesCurrent` bails out early if the proxies moved or are stale. Otherwise it copies `FWorldCenter`, `FLocalCenter` and `FTx` and compares all three bit for bit against `FProxyPose`. The body keeps a transform version (`FTxVersion`, reachable through `TxVersion()`), and I take it that every store of the transform bumps it. So I can record the version that `SynchronizeProxies` leaves behind and compare against that number instead of reading `FTx`. The recording has to happen after `StoreTx` in that function, because that call produces the new version. I'll add a `FProxyTxVersion` field next to `FProxyPose`, starting at 0. The initially stale flag already forces the first sync, so 0 never gets trusted by mistake.

A version check alone is not enough. Setting the same rotation again probably bumps the version while leaving the pose bit-identical, and that should not force a resync. So the flow becomes: compare the centres first, since they are cheap and a mismatch settles it. If the versions match, return true. If they differ, fall back to the full transform memcmp. A test should put a body to sleep and then cover four moves: leaving it alone, giving it a new centre, giving it a new rotation, and reapplying its own rotation. For each it should assert whether the step bumps `TxVersion`, that the body stays asleep, and that the fat box still contains the collider's box.